Each report prints its own "Comparing …" or "Format of …" heading, and the copies have drifted. The key-table and session listings skip theirs under textconv, and the panel and restore reports pick "BAR" or "PAD" with their own ternary. The headings should look and behave the same everywhere.

Today PrintRestoreText writes its own comparison heading with fprintf. It chooses the label with `file.kind == FileKind::Toolbar ? "BAR" : "PAD"` and then prints the backup name and file.name. PrintPanelChanges has the same line, and the key-table and session reports have their own versions. The copies differ in small ways. Some are followed by a blank line and some are not, and only the listings check textconv. Fixing any one of these means editing every copy, and that is how they drifted.

I want one heading writer that every report calls. It takes the run, the kind label, the two names, and whether a blank line follows. For the label I use NamesOf(file.kind).extension, so the kind table supplies it and there is no ternary. That probably still yields BAR or PAD for panels, which I need to confirm. I pass true here to keep the trailing blank line the old format string printed. A test should check that the restore heading text is unchanged, including both newlines, for a toolbar and for a keypad.